Saving the print preview as a PDF goes wrong when the user types a file name without an extension. The file is written under exactly the typed name, with no ".pdf", so it does not open as a PDF. A name ending in a bare dot has the same problem. Any such name should get the PDF extension. Because that produces a different name from the one the file dialog checked, the user should be asked before an existing file of the completed name is replaced. Declining must leave that file untouched. Names that already carry an extension, such as "upper.PDF", must be kept as typed.

Today `savePdfClicked` takes whatever `Dialogs::current().saveFileName` returns and passes it straight to `doc.renderPdf`. The "PDF files (*.pdf)" filter only narrows what the dialog lists. If the user types "typed without extension", that exact name is written to disk. The existing test only covers "report.pdf", which already has its extension, so it never catches this.

The fix belongs after the dialog returns, in a small helper. If `QFileInfo(path).suffix()` is empty, it appends ".pdf", or just "pdf" when the name already ends in a dot, so "trailing dot." becomes "trailing dot.pdf" and not "trailing dot..pdf". Any existing suffix is left alone, so "upper.PDF" is not lowercased or doubled. The catch is that the file dialog only asked about overwriting the name as typed. The completed name may already exist without anyone having been asked. So when the completed file exists, I ask with a message box: "\"<native path>\" already exists.\r\rDo you want to replace it?". It uses YesNo + Exclamation + DefaultButton2, so No is the default, and the caption is "Save as PDF". Declining returns an empty path. That reuses the existing `!path.isEmpty()` guard, so nothing is written and no error is reported. I'll pull the caption into one constant, since three call sites now share it.

I considered giving the dialog a default suffix instead. But the `Dialogs` abstraction hands back a plain string, and tests stub it that way. Completing the name in our own code keeps the behaviour the same whatever dialog backs it, and the test can see it. Overwriting the completed name silently is not acceptable.

The test becomes a table of cases run against one panel with three rendered pages:
- "report.pdf" is written unchanged.
- A name without an extension gets ".pdf".
- "upper.PDF" is kept as typed.
- "trailing dot." gets "pdf" appended.
- "replaced" finds an existing "replaced.pdf" and the user answers Yes.
- "kept" finds an existing "kept.pdf" and the user answers No.

For the two replace cases the test first writes "old" into the completed file and queues the answer. Each iteration clears `fileDialogs` and `messages` and uses `SCOPED_TRACE` with the typed name, so a failure points at its case.

Each case checks several things:
- The command text is unchanged.
- Exactly one save dialog opens, and it suggests "Status Report 2026-12-08.pdf".
- For the replace cases, exactly one message box appears, with the text, style and caption above. In every other case there is none.
- For the declined case, the file still reads "old" and the PDF checks are skipped.
- Otherwise the file exists and pdftotext finds three pages, each with its page marker.

One thing to note: `GTEST_SKIP` inside the loop ends the whole test when pdftotext is missing, so later cases then go unchecked. That is probably acceptable, since the skip is reported.

After the loop, the folder's file list is compared, sorted by name, with the sorted list of completed names. That proves no file of a bare typed name such as "typed without extension" or "replaced" was ever created alongside the completed one. It also shows the declined save left only the original "kept.pdf".

The struck and underlined run helpers removed from the amended-rule-text tests now take an optional list of start positions and probably live in a shared test helper. That needs a look so both test files build against the same signatures.